Drawing with the pointer is spread through the main window today. Tool state is worked out there by scanning a row of checkable actions, fill-style and paste-mode enabling is hard-coded into the refresh routine, and mouse handling, stroke cancelling and the width drag all live in the window class. Adding or changing a tool means touching several unrelated files. I want the drawing tools to own their own state, enabling and pointer handling in one place. The window should only keep them in step with whether a character is selected, and drawing should behave as it does now.

Right now UpdateControls asks CurrentTool, which walks FRefresh.Tools and returns 1 to 6 for the first checked action, or 0 if none is checked. It then enables FillStyles only when a glyph exists and the tool is 2 or 3, and PasteModes only when the tool is 5. The exclusive QActionGroups are built in CreateActions from each row's Group number. Every tool action's trigger calls UpdateControls just so these dependent actions follow the choice. So tool knowledge leaks into the layout, the commands and the update code. It is also fragile, because the window depends on the order of the tool actions in that list.

I move all of this into a tool controller. It builds the exclusive groups from the same checkable actions, keeps track of the current tool, and exposes an UpdateActions(hasGlyph) that UpdateControls calls in place of the inline loops. The CurrentTool helper goes away. The pixel and tool actions drop out of FRefresh.NeedGlyph. That list keeps only the character commands such as DeleteAction, ScaleAction and the flips and rolls, so the controller has to enable SetPixels, ResetPixels and the tool actions itself. I also rewire the canvas mouse signals to the controller. The window hears back through aboutToPress, which commits pending edits, pointerText for the XY label, glyphDrawn to refresh the sheet and Spectrum dock, and strokeCancelled to refresh the controls. I considered keeping the helper and merely extracting it, but the tool-trigger reconnect to UpdateControls would still couple the two.

A test should pin down a few things. With no character, every tool, fill-style and paste-mode action is disabled. With a character, fill styles are enabled only for the tools the old check numbered 2 and 3, and paste modes only for tool 5. Switching tools updates this without any window involvement.